The report tests carry the same small helper for reading a whole file into bytes in more than one test source. One copy sits in an anonymous namespace, another at file level, and both have identical bodies. Any fix or change to how tests read back saved downloads has to be made in every copy, and the copies can drift apart. I want one shared helper for reading a file's content, returning empty bytes when the file can't be read. Every report test that checks a saved or shared file should use it, and the tests should behave exactly as they do today.

Right now each report test source defines its own contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The preview tests use it to check that a generated document starts with "%PDF", that a stored PDF or PNG comes out byte-for-byte in Downloads, and that a shared file has PDF content. The download-helper tests use it to compare saved bytes, to confirm that numbered duplicates keep their own content, and, in savingFails, to read back the "not a folder" file sitting where the downloads folder should be. The copies match today, but nothing keeps them matched.

These tests already have a shared fixtures module with helpers such as quarters() and runTool(), so reading a file belongs there next to them. I'll declare contentOf in the fixtures header with a short comment saying it returns empty bytes when the file can't be read, and define it in the fixtures source. Call sites will use the qualified name ReportFixtures::contentOf. Because the preview file has other local helpers like toastsOf, the qualified name avoids any clash with leftover local names and makes it obvious where the function comes from. The download-helper test file will need to include report_fixtures.h. I should check whether the preview test file already includes it. It probably does, since it uses other fixtures. The fixtures source must also include QFile, which it may already do.

The behaviour must not change. In particular, the savingFails case calls contentOf on downloads(), which there is a plain file, and expects its bytes back. A missing or unreadable path must still give an empty array rather than failing the test. That matters for any test that compares against an empty result.

No new tests are needed, because the existing assertions already pin down the helper's contract: the exact byte comparisons, the "%PDF" prefix checks and the "not a folder" read-back. What I need to confirm is that both test sources build with no local contentOf left behind and that every assertion passes unchanged.